The Win32 window tests reach into the game session's internals. They spin on the busy flag to wait for the computer's turn, and they read the raw status buffer without taking its lock. The session now offers proper ways to wait for idle and to read its status, and the tests should use them so they stay correct as those internals change. The window header has also moved, so the include needs updating.

Right now waitForComputer loops while session.busy is set and the deadline from GetTickCount64 plus kTurnDeadlineMs has not passed. On each pass it dispatches pending messages and waits up to 5 ms in MsgWaitForMultipleObjects, then asserts that busy is clear. The computer-turn test compares session.statusText directly with EXPECT_STREQ, which skips the display lock. The session now has waitIdle, which takes a callback run between checks, and snapshot, which returns the status under the lock. I'll pass waitIdle a lambda that returns false once the deadline is reached and otherwise does the message pumping, then returns true. I keep the message pumping inside the wait, not a plain sleep, because the worker may need this thread to carry out window messages before it can finish its turn. A bare sleep could hang the test.

If waitIdle reports failure, the turn did not end, so I assert that with the same message as before. I also keep an assertion that busy is clear, as a sanity check. The status check becomes a comparison of the snapshot's status with the empty string. The include of main_window.h changes from its ui/ path to the new location, as it does in the other test harnesses. The existing tests should keep passing with their current expectations.